quillet-lunar cannot yet list a day's double hours (时辰) with the stem and branch of each hour. Users need this for almanac-style lookups. The wanted command is `--hours YYYY-MM-DD`, with an optional `--rat-hour` that starts the day at 23:00 the evening before, the older reckoning.

The request parser knows the forms help, day, range, to-gregorian and terms. `Request` carries a `from` date used by kDay and kRange, and a year used by kToGregorian and kTerms. A day's hours need a new form: a `Form::kHours` that reuses `from` for its date, plus one boolean, `ratHour`, for the 23:00 boundary. A separate date field would only duplicate `from`, so I will not add one. The comment on `from` has to name kHours as well.

The parser then has to accept `--hours` with a single YYYY-MM-DD and `--rat-hour`, and it should probably refuse `--rat-hour` outside that form. The dispatcher maps `ratHour` to a day boundary and calls text or JSON output, and the usage text needs the new line. Tests should pin down parsing of the date and the flag, and rejection of a missing or malformed date. They should also check that `--traditional` and `--json` still combine with `--hours`.